When standard output has been put into non-blocking mode by another holder, which some CI runners do, a full pipe makes our line writer give up and report a write failure, so output is lost. It should wait until the pipe has room and carry on.

Today LineOutput::write loops on ::write to fd_. It retries only when the call fails with EINTR. Any other failure, or a zero-byte result, records an error in error_, using EIO for the zero case, and calls onFailure_. Our own setup of the descriptor doesn't matter here: if another process has set O_NONBLOCK on the shared stdout, a full pipe returns EAGAIN or EWOULDBLOCK. The writer then treats that like a broken pipe, even though the reader may just be slow.

I treat EAGAIN and EWOULDBLOCK as "wait for room". I poll the fd for POLLOUT with no timeout, then loop back to write. I avoid a sleep-and-retry spin, and I leave the descriptor flags alone, since other holders rely on them. If poll is interrupted with EINTR, I retry too. If poll fails for another reason, the code falls through to the normal error path. errno at that point is poll's own errno, not the write's, and that is probably acceptable. A POLLERR or POLLHUP result also counts as success and leads to another write, which should then surface the real error. A test should make a pipe non-blocking, fill it, drain it from another thread, and check that every byte arrives with no failure reported.